Several log-message constants in this file sit on single lines that run past the project's column limit, and the formatter wants to rewrap them. The same problem affects other sources and tests, so running the formatter produces unrelated churn in every later change. Please bring this file into line with the formatter's output. The message texts must stay exactly as they are, because tests and operators search the logs for them.

Several constants, including MONITOR_START_FAILED, SNAPSHOT_COMPLETE_LOST_1 and SNAPSHOT_COMPLETE_LOST_3, are declared with the name and the full literal on one line. Each one is too long for the configured limit, which is probably 100 columns. Neighbours such as WORKER_PIPE_FULL_2 already fit, so they stay untouched. I am making only the layout the formatter itself produces: the literal moves to an indented continuation line after the equals sign. I could split a literal into adjacent string pieces, or wrap the block in formatter-off markers. I am doing neither. Split pieces make the text harder to find by grep, and suppression just hides the drift. Keeping each literal whole means the bytes of every message are unchanged, so nothing changes at run time.

Other files need the same treatment: the proxy text constants and the subscriber, TCP client and consumer tests also have lines the formatter rewraps. I will reformat them the same way, without changing any logic. No new test is needed. The existing subscriber test that waits for "Snapshot completion could not be handed to worker 0" in the log should still pass, which confirms the message text is intact. A formatter check over the tree should then report no differences.